Recovering from an interrupted score save currently cleans up leftover temporary files one file at a time. It re-reads the score folder for each group file, the summary and the record, so with many groups that is many full folder scans on startup. Cleanup should take a single pass over the folder and still remove exactly the same leftovers.

Today `finishInterruptedSave` asks `SaveJournal::finish` to recognise score files through `isScoreFileName`, which compares a name against the summary and then against `groupFileName(n)` for every n up to `RollCallTables::kMaxGroups`. It then calls `AtomicTextFile::removeLeftovers` once per group file, once for the summary and once for the record. Each call builds its own regex and lists the whole folder, so the folder is listed `kMaxGroups` + 2 times. I want to build the list of names a save may write once and use it twice: as the journal predicate (a lambda doing `names.contains`) and as the input to a `removeLeftovers` that takes a folder and a list of names. That function escapes each name, joins them into one alternation anchored as `^(a|b|…)\.[A-Za-z]{6}$`, and walks the folder once.

Changing the signature means the settings cleanup in `RollCallLesson::FinishInterruptedSave` also has to change: it splits the settings path with `QFileInfo` into folder and file name. Every caller must pass at least one name, because an empty alternation would match any six-letter dot file. The test should pass two names and check that both files' temporaries go, while look-alikes stay: other files, a directory named like a temporary, and non-ASCII names.